The About box offers only an OK button, so it gives no way into the program's help. The Help menu's "ヘルプ(&H)" entry also stays greyed out, and F1 does nothing. Users should be able to open the help contents and the support page from the About box, and to reach the main window's help topic from the menu or with F1.

Today the About dialog builds a QDialogButtonBox with a single OK button wired to accept. The help system now exists, reached through ShowHelp and ShowHelpPage, so I add two HelpRole buttons to the same box: one for the contents page, index.html, and one for support.html. They fill the place a web site or mail address would have. Each click closes the box with accept() before it opens the page, so the help window does not sit behind a modal box. Because the dialog is closing, I capture parentWidget() first and pass that frame as the owner. Otherwise the help window would hang off a dialog that is about to go away. I expose the buttons through ContentsButton and SupportButton so tests can click them.

In the main frame, the kHelp command needs a real handler that opens help::kMainWindow with an F1 shortcut. kHelp also comes out of the "later work" grey list in updateActions. One test clicks each About-box button and checks three things: the box is hidden with result Accepted, the current help window's parent is the frame, and its source filename is the right page. Another test presses F1 and triggers the help command. It checks that the existing window is reused and sent back to main.html.